The test suite has grown overlapping cases that check the same behaviour twice, which slows runs and doubles the upkeep when a rule changes. I want the redundant tests dropped or folded together so that each behaviour is pinned once, while coverage of what players can see stays intact.

The driver test TheRootIsJudgedBeforeTheSearch calls JudgeRoot directly on four roots. It expects OpponentHasWon when Black's camp is filled and White is to move, and MoverHasWon for the same position with Black to move. It expects NoMove for kWhiteStuck and Open for the default setup. The ComputerTurn test DecidedGameAndNoMoveEndBeforeSearching already drives decided games and stuck positions through the real command path. So this test probably repeats that coverage one level down, and it ties the suite to the RootState enum and JudgeRoot's signature.

I am deleting it rather than trimming it to fewer roots, because every case it checks appears to be reached through that command-level test. The other suites get the same treatment. Tests that only repeat coverage go, and the move-limit cases are folded into one test. Before I remove this one, I still need to confirm that the computer-turn test covers both the mover-has-won and opponent-has-won orientations. If it does not, one case should move there.